Showing a report's output in the memo is slow. Each batch of a few thousand lines is appended one line at a time, so the text is decoded and the new rows are laid out once per line. A batch should go in as one append, and the displayed text, including how bad or cut-off UTF-8 is replaced, must stay exactly as it is now.

Today ReportBatch packs its lines back to back in m_bytes with no separators and records each line's end in m_ends. The form therefore has to pull out every line with Line(i), call appendUtf8Line on each one, and call endAppend at the end. That costs one decode and one layout per line. If every line is followed by '\n' in the stored bytes, the whole batch is already the text the memo wants. I will expose it through Text(), and the form can make a single appendUtf8 call. That is simpler than building a joined buffer in the form. Line(i) still has to return the line without its break, so each begin moves one byte past the previous end. m_ends keeps pointing before the '\n', and Bytes() will now include the breaks.

The edge case is an incomplete UTF-8 sequence at the end of a line. Decoded alone, it is replaced. In a block, the '\n' that follows it is not a continuation byte, so it should still be replaced and the newline kept. That is what the error test should pin down: a line ending in "\xe2\x82" in a batch must read the same as the memo showing that line appended alone.